When the print dialog's own "Print to File (PDF)" output is set on a file of the open game, the refusal comes too late. With the real dialog, pressing Print first asks whether to replace the existing file, and only after the dialog closes is the file refused. The print is then dropped, and the user has to start the command again. The scripted dialog also just gives up. The refusal should come before anything is asked or written. The dialog should stay open or come back for another name, and the printout should go to the file chosen then.

In scripted mode, run_dialog takes one PrintAnswer. It copies the page range, copies and print_to_file into the choice. If the answer carries a pdf_path that refuse_open_document_file rejects, it returns false, so the whole print is abandoned after the "File In Use" box. For the real QPrintDialog, the refusal only happens in the check after the dialog returns. By then Qt has already put up its own question about replacing the existing file, which is the game file the user must never be offered to replace. The dialog is also gone, so there is nowhere to choose another name.

The scripted path is the easy part. I wrap it in a loop: ask for an answer, and if the answer is refused, go round again. The box has already named the file, so the next answer is the dialog coming back. Only an accepted answer fills the choice, sets the PDF output and the copy count, and returns true. A missing answer still returns false. I apply the refusal only when print_to_file is off. That box is the separate print-to-file option, and with it checked the dialog's own file field is probably not where the pages go. The real dialog gets the same rule through the to_file checkbox, so the two paths agree.

For the real dialog, the overwrite question is asked from inside QPrintDialog when its button box emits accepted. The handler there checks the fields, asks about replacement and then accepts. As far as I can tell that is the private slot _q_checkFields. Subclassing does not help, because the question is asked before any virtual accept I could override. So I look up the dialog's direct-child QDialogButtonBox and the QLineEdit named "filename". I disconnect the button box's accepted signal from the dialog and connect my own handler in its place. That handler refuses a file of the open document when the field is enabled and non-empty and the print-to-file box is unchecked. It converts the field with path_from_qt. After a refusal it returns, so the dialog stays open. Otherwise it calls _q_checkFields through QMetaObject::invokeMethod, so Qt's own flow carries on unchanged.

This depends on Qt internals, so the hook does nothing unless all three pieces are present: the button box, the filename field, and a method index for "_q_checkFields()". When any is missing, the hook steps aside and the existing check after the dialog returns still refuses the file. The worst case is then the old behaviour, never an unguarded write. The hook has to be installed after the to_file checkbox exists, because the handler reads it. It can go right after the checkbox is placed in the layout.

Edge cases I need to handle: an empty file field, and a disabled field (when a real printer is chosen rather than the PDF entry), must pass straight through. A name that differs only in letter case has to be refused too. I expect refuse_open_document_file to handle that, since the existing integration test covers the other-case name.

For tests, the integration test for each Printouts command should now expect one box and two print dialogs. The printout should land in the second file as a PDF, and the game's files should stay byte for byte. A real-dialog test should pick the last printer entry and set the filename to an existing game file, then click Ok. It should see exactly one modal box starting with "File In Use: GAME.OPS is a file of the open test game", and no replace question. It should find the dialog still visible, then give another name and click Ok again. Finally it should check that choice.pdf_path is that name and that the game file is unchanged.